When a table's pending edits are stored because the keyboard has already gone to another frame, the store pulls the keyboard back into the table, or into the table beside it. The user loses the place they chose. A successful store should leave the keyboard where it is, and only a refusal should bring the user back to the table.

Today TableCommitShown stores what the table holds, and along that road the code can take the keyboard. TableShowFocus calls SetFocus on the table once it is shown, and EnteredOrShown sets focus on the followingTable when a refusal lies in that table. That is correct when the user is in the table. It is wrong when the store happens because the user turned to another frame by a key, a click or the window manager, or because another window's command writes the file. I will add a flag on TableWindow, storingForElsewhere, set for the length of TableCommitShown when the table does not hold the keyboard. A scoped restorer brings back the outer value, so nested commits stay correct, and a flag already set stays set. TableShowFocus and EnteredOrShown will skip their SetFocus while it is set.

A refusal still has to bring the user back, and CommitEveryTableWindow does that by calling SetFocus on the failed window. If the refusal put the caret into the following table, that call would move the caret away from the row the user has to mend. So I will check whether the focus has moved into followingTable and skip the call in that case. Tests should pin down three things. A successful store with focus elsewhere keeps that focus. A refusal still focuses the table. A refusal in a material's rows leaves the caret in the following table.